Any code holding a Session can currently take its AppSettings by mutable reference and change them behind the session's back. The servers dialog, for example, edits entries in place that a running reader may be pointing at. Production code should only be able to read the settings through the session, with every change going through the session itself. The engine and GUI tests, which prepare groups and stub the browser lookup directly, must still build and keep working.

I am making the public settings() accessor on Session return a const AppSettings&. NzbJob and the servers dialog will then read through it, and the dialog will hand an edited copy of the server map back to the session. That breaks this fixture. SetUp assigns browserLookup through m_session->settings(). sessionGroup calls newGroup and allGroups.add on it. The data-folder test takes a mutable AppSettings& to read dataDirectory and work with groups. knows() only reads messageIds, but it goes through the same call, so it is simplest to switch all of these together.

One option is to give Session a public method for each thing the tests poke at, such as setting the browser lookup or registering a group. That would grow the real API purely for tests. A const_cast in the fixture would quietly undo the point of the change. Instead I am adding a small test-only access type, SessionTestAccess, whose settings() hands back the mutable object. The GUI test program's settings member will use the same helper. The fixture keeps its behaviour otherwise: knows() still takes DecodeLock before looking up messageIds, and groups are still created Active | Selected only when allGroups.find misses. The existing tests, including the one where a new data folder brings its own positions, pictures, counts and lists, should pass unchanged. Production callers that still need mutation, like NzbJob's fetcher, probably go through Session's friend access, and that still needs a look.